When a workbook has thousands of sheets, writing the zip archive builds the whole central directory in memory as one string. Only then does it hand that string to the sink. For such workbooks the directory runs to megabytes, and it all sits in memory at once just before the end record. The directory should reach the sink in bounded pieces as it is produced. The archive must still read back whole, with every part intact.

Today writeEntries fills a single LittleEndian directory inside the same loop that emits entries. Each part's directory line is appended right after its data goes out. The size check against kZip32Limit happens only after the loop, using directory.bytes().size(), and then the whole buffer goes to the sink in one call. I can't flush that buffer partway through, because the size check needs the full directory length before anything of it is written. So I'll split the work into two passes. The first pass writes the entries, records each offset in entries, and sums the directory size up front as a fixed line size plus the name length. The check then runs before any directory byte is sent. The second pass builds the lines and hands the buffer to the sink whenever it passes a piece size, then clears it. This needs a clear() on LittleEndian. Whatever is left at the end gets flushed only if it isn't empty, so no empty write goes out.

In-place parts skip the offset advance but still get a directory line, and the loop has to keep that. The test writes 3000 parts and counts sink calls. It checks that names and contents read back for sheet1 and sheet2999, and that the write count goes past two per part plus two, which proves the directory arrived in more than one piece.